Writing many new entities into a DXF document is slower than it needs to be. For every record written, the writer looks up the document's target release ($ACADVER) again, often more than once: once to build the record head, once for the lineweight check, once for placement, and again in per-type writers. Each lookup searches the header. The release almost never changes while records are being written, so this repeated work should stop. Output must stay exactly the same, including when the header is edited partway through.

Right now `RecordBuilder` calls `document.Release()` in its constructor. `Head` calls `document.Release()` again for the 370 lineweight gate. `RecordWriter::Release()` and `Saver::PlacementOf` each go through `out_.Release()` as well. The comment I plan to leave says that finding $ACADVER per record took its share. I want one place that answers "what release?" and caches the answer. The natural place is `WriterServices`, because the record writers already get a services object and `Head` already has one. So I add `Release()` to the interface and implement it in `Saver`. `RecordBuilder` then takes the release as a parameter instead of asking the document.

A plain cached int would go stale if $ACADVER is edited while saving. So I key the cache on the header's `Stamp()`, and use 0 when `FindHeader()` returns null. I recompute only when nothing is cached yet or the stamp differs. The cache is a mutable optional pair, because `Release()` is const and the first call has to fill it. The geometry patchers hold only a document, not services, so they pass `document.Release()` explicitly. That is a rarer path, so it is acceptable. A test should write entities before and after a header release change and check that the 370 codes and the placement behaviour follow the new release. It should also cover a document with no header at all.